The dock's menu bar on the main form does not yet take over the main menu. The top-level menus ("Файл", "Правка", "  Поиск ", "Сервис", "Помощь") should appear as buttons on that bar, with no native menu strip on the form. Each button should open its drop-down owner-drawn in the colour scheme's menu colours, with hidden items still hidden and shortcuts intact. Loading a scheme should dress those buttons from the scheme's button records: glyphs, glyph count, flat and border style, display mode and size. Then the menu matches the rest of the skinned window.

The shell menu tests read everything from the form's main menu. The captions test takes `form->MainMenu1->Items()`, checks the five top-level captions, and walks into item 0 for the "Файл" entries and item 1 for the "Выделить все" shortcut. The measuring test finds "Выход" under the same tree. The scheme loader only sets each bar control's bounds. Its comment says the glyph count, flat and border style, display mode and glyph will go to the tool button's setters "once the bar has tool buttons". So the bar holds no real buttons yet, and the menu still lives on the form.

What is wanted is for `MenuBar1` to mirror the main menu. Each visible top-level item becomes a button with its own popup of copied sub-items, and the mirrored items leave the main menu so the form draws no strip. With that in place, every test that walks `MainMenu1` breaks, because its top level should be empty. I am asserting exactly that: `MainMenu1->Items()->Count()` is 0. The captions come from the bar's controls, converted with `AnsiToUtf8`, and the sub-items come from the bar's popups by index. I keep the expectations the same. The "Файл" drop-down has the same five captions with the first two invisible, and "Ctrl+A" is still on "Выделить все". The copies must keep hidden items and shortcuts, not just the visible ones. The measuring test only needs "Выход" found through the first popup. The width and height it checks do not change.

I could keep the main menu intact and have the bar merely point at its items. But then the form would keep its native strip, and the menu would show twice. Deleting the mirrored items is the cleaner outcome, and the test should pin it down. On the scheme side, the loader can now use the tool-button setters for real, with a `dynamic_cast` guard so that a non-button control still gets only its bounds. I also want the bar borderless in `BuildLayout`, so the dock's height is the tallest button plus 4 and the bar spans the dock.

Owner drawing is the part most likely to go wrong unnoticed. The existing test calls the draw handler on a canvas directly, which proves the colours but not that Windows actually routes the popup through it. So I add a test that opens the real drop-down. It shows the form and brings it forward. If the window is not in the foreground, the test skips, because keyboard input would go elsewhere on a locked-down desktop. It presses Alt to select the first bar button and then Down to open "Файл". A thread timer of 400 ms, set with a null window, fires inside the modal menu loop, since that loop still dispatches timer messages. The callback kills the timer so it runs once. It then finds item 0's rectangle in the popup's HMENU with `GetMenuItemRect` and copies the screen into a 24-bit bitmap. It samples the pixel at the item's right edge minus 3, one pixel below its top, and saves the image beside the executable as a debugging aid. Finally it calls `EndMenu` so the test never hangs in the loop.

One edge case is position 0. The first two copies are invisible, so position 0 in the live HMENU is probably "Печать ...". This only holds if the popup builds its HMENU from visible items alone, which still needs a check. The keyboard opening should leave that item selected. The sampled pixel should therefore equal `ColorToRGB(form->MenuSelBackColor)`.

The wait loop polls at most 100 times with 10 ms sleeps. `ASSERT_TRUE(gShot.taken)` turns a drop-down that never opened into a plain failure rather than a bad colour comparison. The scheme-load test should separately pin down the five buttons' records, the dock height and the bar width.